The review tests check slot colours by comparing against the program's own colour helpers, such as `SlotColours::Right()` and `SlotColours::Missed()`. If one of those helpers returned the wrong colour, the screen and the test would agree and nothing would fail. The tests should instead state the exact colours the user is meant to see. The review screen's window title, which names the test being reviewed, should also be checked.

In recordShownByPosition, each answer label's text colour is compared to `SlotColours::RightLine()` or `SlotColours::OtherLine()`, depending on whether its position is in rightLines. The first question-number label is compared to `SlotColours::Right()` or `SlotColours::Missed()`. The expected value therefore comes from the same source the screen draws from, which makes these checks partly circular: a wrong colour value cannot fail them. I want the expectations written as plain `QColor` values: (0, 128, 0) for a right answer line and (0, 0, 0) for any other line; (0, 255, 0) for a right question number and (255, 0, 0) for a missed one. Before fixing these numbers I still need to confirm that the helpers really return them, so the tests pin today's intended look and do not invent a new one. The taking test's slot-colour check should use the same literal.

In movingOnlyReadsThenReturnsToItsOpener, of the screen's texts only the question text "Q25" is compared after the two Next clicks. I want the window title checked at the same point. Joining title and question text with '|' and expecting "Results of: Fractions|Q25" makes a failure report both values in one message. The slot-2 colour becomes the literal red, and the stored fldQ2 string "2133X" stays as the check that moving through the review only reads the record. Afterwards I should look at whether any test still uses SlotColours.